When creating a database fails partway, for example because initialization fails, memory runs out, or the charset check passes but setup does not, the SQLite3 backend leaves a half-made file on disk. Later attempts then find that name taken or see a broken database. A failed creation should leave no file behind that it made, so the same name can be tried again. A file that existed before must never be removed. Separately, when opening fails only because the file could not be examined, the user should get that real cause and not the misleading "does not exist, use CREATE DATABASE first" message.

Today createDatabase calls useDatabase with create set, then checkNotInitialized, then initializeDatabase. If any of these returns false it just returns false. Opening with create makes the file, so a failure after that leaves an empty or partial file on disk under db_name. An exception thrown from inside, most likely out of memory, leaves the same mess. On the open path, useDatabase always adds its "either an error occurred, or database does not exist" text, even when the connection already knows the real cause was a failed look at the file.

My plan is to record before the open which files the open will create. filesToBeMade looks at the database path and its journal with lstat, so a dangling link counts as existing and is never treated as ours. It runs before anything is touched, because afterwards I cannot tell our file from a pre-existing one. I wrap the whole sequence in a try, so both a false return and a thrown exception lead to cleanup, and the exception is rethrown. Cleanup skips DEFAULT_DB_NAME, which has no file, and skips any file we did not make. Otherwise it asks the connection's removeMadeDatabase to close, unlock and remove the file, and then empties the caches. Deciding what to remove is left to the connection, not done with a plain unlink here, because it can recheck that the name still leads to the same file. For useDatabase I check fileUnseenAtOpen and suppress the generic message when it is set.

Tests should pin down these cases:
- A failed initialization leaves no file and no journal.
- A pre-existing file survives a failed create.
- A dangling link is left in place.
- A stat failure reports its own cause without the "use CREATE DATABASE" text.